The settings panel's background colours leak into its controls. The window gets a dark grey background and the frame inside it a black one, but the scroll bars, check boxes and push buttons inside take on those same dark colours. They look wrong and can be hard to read. The panel itself should stay dark grey with a black inner frame, while the sliders and buttons inside keep their normal look. This matters because the panel is the user's main way to adjust the sign.

Right now the frmSet constructor calls setColors(this, colorFromBgr(0x404040)), and buildControls calls setColors(FrameA, Qt::black). As far as I can tell, setColors works through the widget palette. A palette passes down to child widgets, so the scroll bars, radio buttons and push buttons placed on FrameA or on the panel inherit the black or dark grey background. Resetting each child's palette would be fragile, and every new control would need the same fix. The cleaner approach is to stop using a palette for these two backgrounds and paint them directly, since painting is not inherited.

For the panel itself, I will override frmSet::paintEvent and fill rect() with colorFromBgr(0x404040). This also needs a protected paintEvent override declared in the header. For FrameA, I will keep its type as a QFrame pointer but create it as a small local QFrame subclass that fills itself with a fixed colour in paintEvent. That way the existing object name, the placeInTwips geometry and the creation order stay the same. Replacing QFrame's paintEvent means no frame border gets drawn, which is probably fine because FrameA seems to serve only as a filled backdrop. I still need to check that no frame shape is set on it elsewhere. Any other setColors calls, for example on labels, stay as they are. The panel placement logic in Form1 is changing alongside this, but that is separate from the colour work.

A test should grab the panel and check pixels: dark grey outside FrameA, black inside it. It should also check that the children's palette Window colour is no longer black or 0x404040.